The printing layer still carries type names with a T prefix. The page canvas is TSpecialCanvas, the page record is TPageInfo, the listing record is TNEWPageInfo, and the event aliases are TBeginPrintEvent, TPrintPageEvent and TEndPrintEvent. Everything else in the namespace uses plain descriptive names, so these stand out and say little about what the types are. Whoever reads the listing job or writes a print handler has to learn the odd naming first. The wanted result is descriptive names used the same way across the print records, the canvas, the listing job, the unit listing and the tests, with printing behaviour left exactly as it is.

Today ListingJob works entirely in the old names. BeginPrint creates a TNEWPageInfo and fills in Title, KnownPages and Drawing. PrintPage takes a TPageInfo and a TSpecialCanvas and uses dynamic_cast to get back to the listing record, throwing a PrintException when the cast fails. It then replays earlier pages through ReplayEarlierPages and runs the requested page. CountPages builds a measuring TSpecialCanvas over the device and a TNEWPageInfo with InOrder set. PageCursor keeps a reference to the canvas. None of this logic is wrong. The trouble is only that the names don't fit the rest of the code, and the shared header also exports them through the three event aliases and the ReplayEarlierPages signature.

I'm going with a plain rename. TSpecialCanvas becomes PageCanvas, TPageInfo becomes PageInfo, and TNEWPageInfo becomes ListingPageInfo, because it is the listings' record of where each page starts. The event aliases lose their T prefix. One option would be to keep the old names as aliases so nothing breaks at once. I don't want that, because the old and new names would then sit side by side and nobody would know which one to use. Renaming inside the namespace in one go keeps it clean, and the compiler will point out every use I miss. PageInfoPtr keeps its name and only its target changes. The PrintEvents members OnBeginPrint, OnPrintPage and OnEndPrint stay as they are, so code that fills in the events only needs its lambda parameter types changed.

Nothing else changes. PrintPage's exception message, the $P check against HeaderText and User, the replay lambda and RunPage's geometry handling all stay the same. The dynamic_cast now targets ListingPageInfo, and its failure path is unchanged.

The rename reaches several files. The record header with the struct definitions, the aliases and ReplayEarlierPages is one. The listing header has the forward declaration, the PageCursor members and the ListingJob declarations. Then there are UnitListing's PrintPage declaration, UnitListingRenderer's canvas_ member and its local canvas references, and the test documents NumberedDocument and FlowDocument, whose lambdas and static_cast name the types. The canvas class and its own source file probably need the same rename. So does any other print handler or printer driver, and I still need to look for those. The comment on PageCursor::InOrder should point to PageInfo::InOrder. I'll also search comments and strings for the old names so no stale references are left.

Since behaviour stays the same, the existing tests are the check. NumberedDocument should still record the same page numbers and canvas modes and still throw on its chosen page. FlowDocument should still replay earlier pages through ReplayEarlierPages and lay out the same lines per page. A listing whose header uses $P should report the same page count from CountPages. If all of these pass after the rename, with no edits beyond type names, the change has done what it should.